Database failures do not tell callers enough today. A duplicate key comes back as a generic database error, not as "already exists". A full disk or database is not told apart from any other I/O failure. A store file that cannot be opened because of its permissions is reported as I/O rather than as a refusal. Callers need these kinds, taken from SQLite's codes and never from its message text, so they can act on them, for example by telling the user to free some space. Every error should also name its kind.

The store maps SQLite result codes to an ErrorKind in kindOf. SQLITE_CANTOPEN is not among the codes mapped to Denied, so the "folder in place of the file" case currently comes out as Io, and that is what the existing test expects. SQLITE_FULL has no kind of its own. ExecScript also passes the primary code from sqlite3_exec to errorOf. That hides the extended constraint code that separates a unique-key clash from other constraint failures, so Exists probably never reaches the caller from scripts.

My plan is to map CANTOPEN to Denied, with a comment on why. SQLite only says "unable to open", and for a file whose folders were just made, that means permissions. I will add a Full kind for SQLITE_FULL and make ExecScript read sqlite3_extended_errcode(db_). I don't want to match on message text such as "UNIQUE constraint failed", because text is fragile and the codes already carry the meaning. The existing cannot-open test changes its expectation from Io to Denied.

I will also remove the Fail overload that takes text only, so every error has to name a kind. That breaks every call that used it. In this file that is the refuseNull converter in the RowReader test, which becomes Invalid. Other callers across the project will need the same treatment. A new test should run a second insert with the same key and expect Exists. It should also set max_page_count to 1, insert a large zeroblob, and expect Full. Both cases go through ExecScript, so the extended-code path is covered.